Several graph-window tests check two related values that only make sense together: the record length with the display type, the length with the frequency flag, or the right and left ends of the view after paging. Each value sits in its own EXPECT_EQ. When such a test fails, the report names only one of the pair, so the reader has to rerun or add prints to see the state as a whole. The wanted outcome is that each such pair is checked as one unit and the failure report shows both values together.

In the transform test, UserMessage(2031, 0) is sent after a Yes answer. Separate expectations then check that HGW.Length is 512 and that CGW[0].DisplType is kMagnitude. After a No answer, separate checks follow on length 300 and WFreq[0] being 0. In the progress test, UserMessage(2001, 0) must leave IR at 99 and IL at 69. In each case the two values describe one outcome: the record was cut and shown as magnitudes, or left uncut with no frequency flag, or the view was stopped at the record's end with its width kept. Checking them apart breaks that outcome into pieces in the failure output.

I'll wrap each pair in std::tuple on both sides and compare with a single EXPECT_EQ. gtest prints both tuples, so the whole pair shows up when either value is wrong. I keep the int() casts on Length and DisplType so the element types on each side line up. For the kMagnitude constant the tuple's deduced type should still compare with int, but that is worth a compile check. I could have used a custom matcher or added more context messages, but a tuple is the smallest form and it matches how the neighbouring test files are being reworked. Assertions that stand alone, such as the DisplType check going back to kBothHalves and the EXPECT_NEAR on the waveform, stay as they are.

The file needs <tuple> included. What the tests check stays the same. Only the grouping changes, so the same values must still pass, and a mismatch in either element must still fail.